When the Java VM fails to start, the launcher's error box only says it could not create the VM and gives "Reason: unknown." Anything the VM itself printed about the failure, such as a heap error, is lost. The user then has nothing to act on. The launcher should catch the VM's own printed text and show it in the box after a blank line, trimmed of surrounding spaces. It should also write that text to the diagnostics log, with non-ASCII characters preserved.

Today the option list handed to the VM has only the library path, the class path, the user's options, and the abort and exit hooks. The VM's printed messages go nowhere the launcher can read. To capture them I will register a vfprintf hook. I will place it as the very first JavaVMOption so it is active before the VM works through the other options, including a bad heap size or a malformed property. If I put it next to abort and exit at the end, anything the VM complains about while reading earlier options might already have been printed elsewhere. The text arrives in the ANSI code page, so it probably needs converting before it goes into the box and into the log as UTF-8.

That ordering shifts every later option by one, and the long-value tests index options by position. In the 350-jar case the count goes from 4 to 5. The class path moves from index 0 to 1 and the -Dlong option from 1 to 2. The size check against the old 32,766 limit has to follow the class path to its new place. The one-mebibyte case also reads the class path at index 1 now. The option-order test and the Unicode-path test need the same shift, and the hook summary line should report the vfprintf hook as present.

The tests should pin three things. The hook comes first. The long class path and long -D values still reach the VM whole at their new positions. A failing create shows the VM's trimmed words after a blank line in the box and in the log.